Pressing Ctrl-C or sending SIGTERM to a single capture run leaves a mess today. The capture tool has no way to stop cleanly, so the y4m stream can end in the middle of a frame, and the sound file may not line up with the frames that were written. What is wanted is for a stop to take effect between frames. The files should then hold only whole frames plus the sound for exactly those frames, the tool should report what it kept, and it should exit with 128 plus the signal number, the way the pieces mode already does.

Right now only PieceRun catches SIGINT and SIGTERM. It has a file-local g_stopSignal, installs the handler in its constructor without SA_RESTART so poll returns at once, and restores the old handlers in its destructor. CaptureSession::Run just calls TolvaneMain and then Finish. Because nothing catches the signal, the default action probably kills the process partway through a frame. Then Finish never runs, and the stream and the WAV are never completed.

I'll move the flag and the handler install/restore into a small shared RAII type, StopSignals, with a static Caught(). PieceRun keeps the same behaviour through it, and CaptureSession::Run holds one for the length of TolvaneMain. The new install uses SA_RESTART, so the show's own I/O isn't interrupted. Piece mode still polls the flag after Watch and JoinFinished, though whether its poll still wakes promptly needs a look. The install also leaves a signal alone if it was already ignored, which respects nohup-style setups. The stop check belongs in BeforeSwap, after the frame has been captured or replayed. At that point I call backend_->PostQuit(0), the show loop ends, and Finish writes the sink and audio for framesDone_ frames. To keep this readable I'll move the capture/replay body into CaptureOrReplay. In Finish, a stop with zero frames must not count as "no frame was rendered". The run reports the signal and the frame count and returns 128 + signal ahead of the failure code. The usage text should describe this too.

The test forks the tool with --progress-lines and waits for the progress line that marks frame 3. It then sends SIGINT and checks five things: exit status 130, a stream whose length is a whole number of frames, between 3 and 100 frames, the report naming that count, and a WAV data size equal to frames × rate / 10 × bytes per frame.